The scenario language has a small helper that walks the words of one parsed scenario line. It consumes words, numbers, ranges and quoted text, and it reports missing or unexpected arguments. Its name, `CArgs`, reads like command-line arguments, which is misleading in code that also deals with the program's real options. I want it renamed so the name says it reads the words of one line, and every parser that takes it updated to match. Behaviour, accepted syntax and all error messages must stay exactly as they are today.

Today `CArgs` holds a vector of `CToken` (text plus a quoted flag), a cursor `m_next`, and a `m_usage` string that appears in "missing argument: …" and "unexpected '…'" errors. Its members include `Empty`, `Left`, `PeekIsWord`, `HasWord`, `PeekIsNumber`, `Word`, `Text`, `Number`, `Range`, `Expect`, `End` and `TakeTrailing`, and it has a `MAX_MS` constant of 1'000'000'000. Nothing in it is about a program's command line. It is a cursor over the tokens of a single scenario line, and the condition and step parsers hand it around. The name `CArgs` hides that and invites confusion with real argument handling, so I'm renaming it to `CLineWords`.

I'm doing a plain rename and not adding a `using CArgs = CLineWords;` alias. An alias would leave two names for one thing, which is exactly the confusion I'm trying to remove. The class is used only inside the scenario language code, so there is probably no outside caller to keep working. A grep for leftover `CArgs` will confirm that. I'm also leaving the method names alone. They already describe what they do, and changing them would spread the edit without making anything clearer.

The class refers to itself in two places, and both need renaming. `Range` builds a temporary instance over the split halves of "low..high" so it can reuse `Number`. `TakeTrailing` builds one over the tail after a trailing word such as "hold", "within" or "after", with usage text like "hold MS". Outside the class, the header declaration changes, and so does `scenario_parse_condition` in both its declaration and its definition. Every condition parser changes, from `one_of` and `parse_state` through `parse_timer`, and so does the `parse` function-pointer member in `CConditionKind`. The step parsers change too, including `parse_wait` and `parse_expect_for`, which write `CArgs::MAX_MS` explicitly, and the function-pointer member in `CStepKind`. In the same pass I'm renaming `CScenarioFileRun` to `CInstrumentedRun` for the same reason: the new name says what the object is for. Its constructor, `SetTrace` and `Add` keep their bodies as they are.

There is no behavioural edge case here because no logic moves. The risk is mechanical: a missed qualified name such as `CArgs::MAX_MS`, or a function-pointer signature that no longer matches the parser functions in its table. Either of those would fail to compile, so a clean build of everything that includes the header is the first check.

No new test is needed, but the existing parser tests should pass untouched. They should still pin the exact error texts: "missing argument: " with the usage, "unexpected '…' (usage)", "expected 'x', not 'y'" and "empty range '…'". They should also still cover the bounds that `Number` and `Range` enforce and the trailing-word handling in `click … hold MS` and `run until … within/after`. If those tests keep passing without edits, the rename changed nothing users can see.